The analog-input function word that we hand to XanExSetAIFunction is built from bare hex values such as 0x1000, 0x0080 and 0x0020. These values are scattered across the input request code and the background scan set-up, and nothing says which bit picks the trigger, the scan list, ring memory or the external clock. Give these bits names next to the declaration, explain what each one means there, and have the callers use those names.

Right now FunctionWord builds the word from literals. It always starts from 0x1000. It adds 0x0100 for a ring, 0x2000 for an external clock, 0x0080 when there is more than one channel and 0x0020 when samplingClock is -1. Then each mode adds its trigger bits from 0x0001 to 0x0008, plus 0x0200 for an endless repeat. ProgramScan separately passes 0x1000 or 0x1080. The low four bits are the confusing part. Mode 2 sets 0x0001 alone, and mode 0 sets the same bit as its edge flag next to 0x0002. So one bit means "start edge" together with the external-start input and "start level" without it, and the stop side works the same way.

I'll declare the constants in this header beside XanExSetAIFunction, so every caller reaches them. For the shared bits I'll use aliases (kFunctionStartLevel equals kFunctionStartEdge, and the stop pair likewise) instead of one name that hides the two meanings. A comment explains how the low bits combine. The default-mode case uses the external-stop bit to mean "record until stopped", so it gets a comment too. The values stay the same, so the words should not change. A test should pin FunctionWord's output for each mode and flag combination to the old numbers, and check that ProgramScan still produces 0x1000 and 0x1080.